Planning a patch over much-changed code is slower than it should be. Each block copies and shrinks its candidate states through growable lists. It makes a second pass to find the cheapest state and ranks states one estimate call at a time. It also walks the index and scans the neighbourhood for jumps even where that search cannot beat what the cheapest state already has. I want the per-block planning loop made noticeably faster. The patches it produces must not change: plans of equal cost must resolve exactly as they do today. A jump that follows freshly inserted bytes must still be found.

Today each block builds `next` in a `std::vector<Node>`. `PositionTable::KeepCheapest` dedups it in place by OLD position and resizes it. A separate loop then finds the cheapest survivor, taking the first of equals through a strict `<`. Pruning uses `remove_if` plus `erase`. Selection builds a `ranked` vector by calling `planner.Estimate` per node, copies the tail into `chosen`, and resizes. None of this is wrong, but on much-changed code the bookkeeping, the per-node estimate calls and the jump search take a real share of the time.

I'll turn the state lists into three fixed buffers (beam, next, spare) that trade places by pointer swap. Their size is `room`: two candidates per state plus the jumps. The beam is at most `width` states, but the first block can start with two, hence `max(width, 2)`. I still need to confirm that `FindJumps` never returns more than `jumpCandidates` offsets. `KeepCheapest` takes a pointer and a count, returns the kept count, and reports the cheapest as it goes. The subtle part is keeping "first of equals". A new position sets the least only on strictly lower cost, because it comes after everything already kept. A slot that gets cheaper replaces the least if it is now strictly lower, or equal and at an earlier slot. This works because a slot's cost only ever falls. The cost-limit pruning becomes a hand-written stable compaction, so it keeps the order `remove_if` gave.

Ranking moves into one loop on the planner that keeps the short look-ahead fields in locals. It has a popcnt-targeted variant picked by `processorCounts`. It has to produce the same number `Estimate` does for each node: the jump estimate for candidates, the short look when both `at` and the position are within the short range, and `EstimateOther` otherwise. I'll check that this split matches `Estimate` exactly, since any drift changes which states survive.

For the jump search I want two savings. First, when the cheapest state copies the block exactly, a jump only matters if it beats that copy over later blocks. The longest agreements, which the byte-ordered index offers first, are nearly always those. So in that case the walk gets a smaller budget, `copyVisits = max(8, chainVisits / 4)`. When the cheapest state does not copy, the full `chainVisits` stays. That matters after inserted bytes, where the right offset may sit behind many lookalikes sharing only the key. Second, `EncoderIndexFindLongest` will report whether it visited every offset agreeing for `keyLength` bytes. If it did, and the block is at least `keyLength` long, every whole-block match in the window has already been offered and `ScanWindow` can be skipped. An oversized bucket walked by nearness or an early stop by the visitor returns false, and so does a hit cap with agreeing offsets left unvisited.

Two edge cases need care. Slots in `ranked` keep the place in the low 8 bits, as before. `count` is never zero, since the cheapest state always offers a literal, so `next[cheapest]` stays valid. The selection writes the kept head and the ranked picks into `spare` and swaps it in, replacing the `chosen` copy.

Tests should do three things. They should pin patch fingerprints for a few inputs with many equal-cost plans at several block sizes, with one job, so the tie-breaking is proven unchanged. They should check that the index walk's new return value is true for an uncapped walk and true for a capped one exactly when the matches fit in the cap. It should be false for an oversized bucket. And they should build a case with stretches behind lookalike offsets after new bytes, expecting one jump per stretch and a patch at most 4 bytes larger than without the lookalikes.